Hushkey has no end-to-end coverage for how it behaves when a locked desktop meets rough real-world input. The cases that matter are a key held down on autorepeat for over a minute, an Alt release the program misses because its thread was briefly stuck, exiting from the tray while the blocked picture is showing, and access keys such as Alt+C during the five-second allow-only delay. Each of these should leave the program running and unlockable, swallow nothing it should pass, and unlock only on a real Alt+Home. The E2E suite also has to be able to see inside the running program well enough to check this.

The E2E fixture currently starts hushkey.exe with only the base settings for a given timeout. It drives the program purely from outside, with synthesized input, button clicks and window visibility checks. It cannot ask the program whether the blocked picture is up, and it cannot measure how long the hook procedures take. The tray callback id is hard-coded as WM_APP + 1 with a comment, so the test quietly depends on a private number. I want every message the test relies on to come from shared HK_MSG_* names. On the program side I plan to static_assert the old values so nothing shifts.

I am adding two diagnostic queries answered by the main window. HK_MSG_FLASH_SHOWING reports whether the flash is up, and HK_MSG_LONGEST_HOOK_CALL reports the longest keyboard or mouse hook call in microseconds, with wp selecting which. In the test, a small Ask helper wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, and it returns 0 if there is no answer. That means a hung program reads as "not showing" rather than blocking the run. PrintLongestHookCalls prints both values in milliseconds as a measurement, not an assertion. These are timings the engine now records, and I want them visible in the log after stressful tests without making the tests flaky.

Simulating a missed Alt release needs a way to stall the program's hooks. The process wrapper already keeps the main thread handle, so I expose it as MainThread(). WithProgramHeldUp suspends that thread, runs the input, and pumps for 3500 ms so the system gives up waiting on the hook. It then resumes the thread and pumps a little more. I prefer this to some test-only switch inside the program, because it reproduces the real failure: the OS drops the hook call. The test then sends a bare Home and expects the lock text to remain. The stale Alt key-down must not count, because a key that is really held would have kept repeating. Mode 1 is handled separately. I send WM_WTSSESSION_CHANGE with session unlock and expect the remembered Alt to be forgotten, so Home reaches the probe. In both halves a real Alt+Home must still work.

The held-key test sends 'A' key-downs at 30 per second for 65 seconds. Every 60 presses it checks that the program is alive and samples whether the flash is showing. At the end it verifies that no 'A' and no characters arrived, that a Ctrl tap passes as an end marker, and that the flash ends within 5000 ms. The flash is meant to end 150 ms after the last swallowed key. Alt+Home must still unlock afterwards.

The exit test needs StartHushkey to accept extra registry pairs such as SetMouseSpd and MouseSpd, which are appended after the base settings. It keeps the flash up with Windows-key taps in mode 1, posts the tray menu's exit command, and expects exit code 0. What gets restored on exit cannot be observed under Wine, so I leave that check to the controller tests. The allow-only test brings the window to the front, presses Alt+C, expects Cancel to clear the message, then waits past the delay. The window must stay visible with no message, which shows the modal-wait pump dispatches access keys.

One existing assertion has to change. Hide is now deferred until after the hook procedure returns, so checking IsWindowVisible immediately after the lock text appears could race. The Alt+End test should wait until the window is hidden instead of asserting it at once.